When a recording is replayed without threaded decoding, the background decoder works in bursts. A new burst starts the moment the last queued picture is taken. At that point the grab has not yet said how far it will jump. After a pause, the decoder therefore fully decodes frames that the grab then skips.

Where pictures are only shown shrunk, frames due before a grab's time that no other frame refers to should not be decoded at all. Threaded decoding should keep filling as before. This saves decoding work at real speed, which is the point of bursting.

Today `decodeUntilTheEnd` decodes a picture first and only then waits inside `push`. In the burst mode that wait is for room and for either `filling_` or an empty queue. So one picture is always decoded before the thread learns whether it may go on. `decodeNext` on the consumer side wakes the thread as soon as it pops the queue empty. In both places the decision to start a burst ignores what the grab is about to skip. Meanwhile `RecordedSource::reachTime` now works out, before advancing, which timestamp the grab will pass over, and `MediaInput::decodeNext` can take that bound and set `AVDISCARD_NONREF` on the packets below it. The burst thread has to read that bound when it starts decoding, not after.

I move the wait ahead of the decode into a new `waitForTurn`. It waits until there is room and either `filling_` or `asked_` holds, and it returns false when `stopping_` is set. `push` no longer waits. Since there is one producer and it only decodes after seeing room, the queue still cannot pass `capacity_`. The trigger for a burst becomes `asked_`. A grab that finds the queue empty sets it, notifies, waits for a picture, and then clears it. `threadMayGoOn` is now true only for `Refill::whenRoom`. I considered keeping the wait after decoding and merely reading the bound there, but then the first picture of every burst would still be decoded with a stale bound.

The thread reads the bound outside the mutex, so `unseenBefore_` is an atomic with relaxed ordering. A slightly late value only means one frame decoded in full. The out-of-memory path now pushes without checking for stopping, but it runs only after `waitForTurn` has already passed. Pictures pushed while stopping probably still get freed on destruction, and that needs a look. The end result stays at the front, so later grabs never set `asked_` for it.

Tests should pin down several things. In burst mode nothing is decoded after a pause until a grab finds the queue empty. Non-reference frames due before the grab's time are skipped only when a shown size and presentation times exist. The queue never exceeds capacity. Stopping while waiting ends the thread. Threaded mode behaves as before.